When an image list assigned to a list view as its small images or state images is freed, the list view keeps a dangling pointer and goes on using it for sizing and painting. The list view should drop a freed image list, shrink items back to their plain height, and paint without icons.

Right now TCustomListView::SetStateImages and SetSmallImages only store the pointer and call ItemsChanged. Notification just forwards to TCustomControl::Notification. Nothing registers the list view with the image list, so freeing the list gives no callback and m_stateImages or m_smallImages is left dangling. Item height, which becomes 41 with a 40-pixel small image list, and icon painting would then read freed memory.

The usual component pattern fixes this. Each setter registers with FreeNotification on a non-null value. On opRemove, Notification calls the matching setter with nullptr rather than clearing the field directly, so ItemsChanged runs and layout is recomputed. Each field is checked separately because the same list could fill both roles. The same gap probably exists in other image-list holders, such as TPlan, the caption panel, the custom button and TMenu, which need the same treatment. The test should assign both lists, free them, and check that both getters return nullptr, that ItemHeight is back to its plain value, and that after a paint the icon DisplayRect has zero width.